TTTableHeaderView keeps its own style and draws it in its own drawRect, which copies what the shared styled view base class already does. It should behave like other styled views, still using the "tableHeader" style, so style handling lives in one place and stays consistent.

Right now TTTableHeaderView derives from UIView and keeps its own TTStylePtr style_, which it sets in the constructor from the global style sheet's "tableHeader" selector. In drawRect it returns early if there is no style. Otherwise it builds a TTStyleContext with frame and contentFrame set to bounds() and calls draw. That is probably the same job TTView does for any styled view, so the header holds a private copy of the logic. I will derive from TTView instead, set the style through setStyle, and delete both the style_ member and the drawRect override. The header's own style() accessor goes as well, and callers probably reach the inherited one, though I still need to check that.

layoutSubviews now has to call TTView::layoutSubviews() before it places the label at kLabelLeft. The base may do its own layout for the style, and skipping it would leave that undone. The header file swaps its TTStyle include for TTView's. I should also confirm that TTView handles a null style as quietly as the old early return did. A test should check three things. After construction, style() is the "tableHeader" style. Drawing goes through TTView with the bounds as the context frame. The label still gets a frame of kLabelLeft, 0, the bounds width and kLabelHeight.